The slab bar-scheme list and the automatic pick offer every diameter from the minimum upward, including bars too thick for the cover that the position's design area was worked out for. A scheme can then be picked or shown that does not match its design. The list should also be capped at a largest diameter, and picking and display should offer only bars that fit the designed cover.

Right now CBoardReinList's only diameter bound is m_nMinDia. Build walks the 15 diameters of g_nSlabBarDia, skips any below the minimum, and keeps each diameter/spacing pair whose area lies between As and max(1.25·As, As + 1000). Nothing limits the upper end, so the largest bar in the table is always a candidate. The calculator is going to work out, per position, the largest diameter whose needed As still fits the design As. The list therefore needs an upper bound that the caller can set. I'll add m_nMaxDia and SetMaxDia. The constructor sets m_nMaxDia to g_nSlabBarDia[14] so existing callers behave as before. Build then skips diameters above it, as it already skips those below the minimum. I'm not filtering after Pick, because that would leave the result dialog's listbox still showing unfitting bars. Bounding inside Build keeps both uses consistent.

On edge cases: a maximum of 0, which is what the fitting-diameter lookup probably returns when nothing fits, leaves the list empty, and Pick then returns all zeros. The header comment needs to say this. Setting the minimum and maximum to the same diameter gives a single-diameter list, and the cover-thickness check relies on that. Callers that must change are the result dialog, which sets the max before Build, and the scheme picking that moves into the calculator. Tests should check that the default matches the old output, that schemes above the max are excluded, that a max of 0 gives zero schemes, and that min equal to max keeps only that one diameter.